The access specifiers in the compression stream header sit flush at column zero. The project's formatting convention indents `public:` and `private:` by one space inside class bodies. This header doesn't follow that, so automated format checks flag it and it reads inconsistently next to formatted code.

Both stream classes in this header, TCompressStream and TDecompressStream, write their `public:` and `private:` labels with no leading indentation. The members under them are indented by two spaces. That layout fits a style with an access-modifier offset of minus two, but the expected convention here is probably a one-space offset. I still need to check that against the project's formatter configuration rather than assume it. The fix is purely whitespace: each access label gets one leading space, and nothing else moves.

I'll keep declarations, comments and member order exactly as they are, so nothing changes semantically and no callers are affected. I'll touch only the specifier lines and not reflow the wrapped TDecompressStream constructor parameters, so the change stays minimal. Other headers probably have the same issue and should be swept the same way. There is nothing to test beyond the build still succeeding and a formatter check reporting this file as clean.